In the vocabulary test dialog, the "mixed" order option does not behave as users expect. Going back to the settings page and returning to the preview should shuffle the entries again, so a teacher can redraw until they like the sheet. Printing must then produce exactly the order the preview last showed, not a separate shuffle. Today the preview and the printed sheet can disagree, so what was checked on screen is not what comes out of the printer. The mixed choice should also be remembered for the next test, just like the other options.

The existing test for the test sheet only covers lesson order. It checks three of four entries, asks for principal parts and inflection class, saves a PDF, and then prints through the `druckDialogZeigen` hook into a second PDF. It compares the two texts in full and expects `testReihenfolge` to be 1 afterwards. Nothing exercises the mixed option (`optMischen`). That is where the complaint sits: a shuffled sheet has to be drawn once per preview visit and then reused for printing. My guess is that print today builds and shuffles again on its own, or that the preview keeps an old draw. Either way, the printed order is not tied to what the user saw.

I'll fix the dialog so that entering `SeiteVorschau` redraws the mixed order. Printing should reuse the sheet behind the current preview rather than rebuilding it. The order asserts that the printed order equals the last previewed one. A full text comparison against the saved PDF no longer works, because the earlier PDF was made before switching to mixed. So I'll compare orders only.

To see what each preview drew, the test needs the sheet's content without parsing the preview widget. The sheet is written to `tmp.htm` in the templates folder (`config->VorlagenOrdner()`). A small helper reads that file as UTF-8 and returns an empty string if it cannot be opened. A second helper reduces any text to the order of the three chosen headwords, laudare, bonus and saepe. It takes each word's first `indexOf` position, sorts the pairs, and joins the words with spaces. A missing word sorts first and shows as "-", so an absent entry shows up plainly instead of passing silently. I can feed the same helper the printed PDF's text, which makes the HTML and the PDF comparable. This needs `QDir`, `QFile`, `QSet` and `<algorithm>` for `std::sort`.

In the test I check `optMischen` after the PDF save. Then I loop three times: switch to `SeiteEinstellungen`, switch back to `SeiteVorschau`, and record the order from `tmp.htm`. After printing I assert three recorded orders and more than one distinct value among them. I also assert that the order of the printed PDF equals the last recorded one. The comment above the test changes to say that mixed redraws on each preview and printing uses the last previewed order. Since the options are kept, the final check now expects `testReihenfolge` to be 2.

The main edge case is randomness. With three words there are six orders, so three draws can all match by chance, about one time in thirty-six if the shuffle is uniform. That is a real flake risk. I'll accept it for now, but a seeded generator or more draws would tighten it if it shows up in CI. The first-occurrence rule also assumes the headwords do not appear earlier in the sheet, for example inside another entry's meanings. With these test words that seems unlikely, but it is worth remembering.

On the dialog side I still need to check how the tab change triggers the preview build. It has to fire on every entry to the preview page, not only the first. Printing should take the stored sheet, and the setting should be saved as 2 when mixed is chosen.